The boleto tests and the code they exercise use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others. Some closing namespace braces are labelled and others are not. Long calls and table rows are wrapped by hand in different ways. Includes are not kept in sorted order. I want these files to match the project's standard formatting, so that the formatter leaves them unchanged and later diffs show only real changes. Test data, expected values and program behaviour must stay exactly as they are.

This test file holds the published boleto examples (Itaú, Bradesco, HSBC, Caixa, Sicoob), the Sicoob check-digit cases, the due-date factor table and the field-validation cases. Its layout was written by hand. Trailing comments use two spaces before the `//`. The anonymous namespace closes with `}  // namespace`. Some table entries run past the width the formatter allows, and others are wrapped early. The due-date factor table is packed three pairs to a row with hand-aligned padding. Running the formatter over it produces a large diff, so formatting noise would get mixed into any real edit.

The same holds in the neighbouring files. The barcode source closes its anonymous namespace with a bare `}`. Its `+` concatenation chains in `MontarCodigoDeBarras` and `LinhaDigitavelDoCodigo` use leading operators at indentations the formatter would not pick. `MontarCodigoDeBarras` splits its parameter list although it fits on one line. In the PDF test, `data/dmUtils.h` sits out of alphabetical order among the includes. `TAvisosCapturados` has a constructor body crammed onto one line. Some of its `Rodar` and `EXPECT_TRUE` calls run past the limit.

I don't want to adjust these spots one at a time to some style I pick myself. I want the output to be whatever the project's formatter produces, so a later run is a no-op. That means accepting its choices even where the hand layout read slightly better. One example is the due-date table, which now holds four pairs per row. Another is the Itaú 2, Bradesco and Sicoob rows, whose expected digitable line moves onto a second line while the HSBC and Caixa rows still fit on one. The Itaú comment about the manual's digit 6 keeps its text and only loses a space.

The main risk in a reformat is changing something that looks like whitespace but is not. String literals must not be split or re-spaced. The barcode strings, the formatted digitable lines with their dots and spaces, and the SQL text in `InserirTitulo` have to keep identical contents. Only the indentation of the continued literal and of `.arg(...)` may move. The `false` flag on the first Itaú example must stay attached to that entry. No pair may be dropped or reordered in the factor table, including the last entry, `QDate(2049, 10, 13)` with 9999. Moving the `dmUtils.h` include could in principle change what the files that follow it see. The remaining includes are headers in the same project, so probably nothing depends on that order, but a build will confirm it.

The ternary in `FatorDeVencimento` and the `.arg(FormatarData(...))` continuation only shift by a column. The logic, the range check against `kFatorMaximo` and the error messages stay the same. The end of `FormatarLinhaDigitavel` is reflowed in the same way. I will check that its sequence of `left`, `mid` and separator characters is unchanged. The files touched by this pass go together, so the namespace comments and include order end up consistent across them.

No new test is needed, because behaviour does not change. The existing tests are the check. The published examples must still produce the same bar codes and lines. The Sicoob digit cases must still yield 8, 7, 8, 0, 0. The factor table must still map each date to its value, and the validation errors must still contain their fragments. I will also run the formatter a second time on the result to confirm it makes no further changes.